Decrypting an image always does the full amount of work, however short the hidden message is. It first combines the whole image with the whole key, then reads every position in the reading window before it looks for the message. On large pictures that costs time and memory for nothing. Reading should stop as soon as the hidden container is fully in hand, and the result must be exactly the same as reading the whole window. Wrong keys should still read everything and find nothing. An option to read the whole window anyway should remain.

Right now DecryptImage starts by building r.xorPlane with XorPlane, which walks every pixel of the image and combines it with the key. It then takes parity bits from that plane, at positions from a PositionSequence bounded by ReadingWindowBits(w, h), over up to passes + 1 passes of h rows each. The loop only ends early if the sequence runs out on a smooth image. So a message of a few characters pays for a full-image plane and a full-window read, and the progress captions always run through every pass.

The parity bit at a position depends only on the image pixel and the key pixel there. So I can skip the plane and compute ParityBit(image.at(p.x, p.y) ^ KeyAt(key, p.x, p.y)) at each drawn position. That drops the image-sized allocation and the pass over pixels that are never read. KeyAt needs a look to confirm it returns the key pixel at that position the way the old row-aligned indexing did. The encoder side is dropping its stored planes in the same way, computing XorPlane and MessagePlane on demand, so this fits.

To stop early I need to know when the bits read so far already decide the result. The container is a start delimiter, an end delimiter after it, then a digest field. From the layout, the end delimiter is ten characters and the digest field is 64. Once the first start delimiter, the first end delimiter at or after it, and those 64 characters are in, parsing the prefix gives what parsing the full window gives. I'll track this incrementally in a small watcher class. It packs bits into 16-bit characters, low bit first, and remembers where the start and end delimiters are found. Re-parsing the growing text after every character would be quadratic, so I'm not doing that. I need to check that the watcher builds characters with the same bit order and alignment as the text conversion the parser uses, or the positions it finds won't match.

The edge cases are in the delimiter search. When the start delimiter completes, an end delimiter may already be complete from startAt_ on, if the two overlap. So at that moment I search the text from startAt_ rather than only checking the tail. After that, an end delimiter counts only if it begins at or after startAt_. With a wrong key, neither delimiter normally shows up, Complete() never becomes true, and the whole window is read as before. The smooth-image exhaustion path stays and now shares the single done flag.

The PositionSequence is now built without the window bound. The pass and row loops still limit how many positions are read. The readWholeWindow input keeps the old behaviour for anyone who wants it. r.xorPlane is no longer filled here, so whatever reads it afterwards needs a look. It probably has to compute the plane on demand or stop using it.

The tests should pin down that positionsRead for a found message equals kSkippedPositions plus 16 per container character, and that the progress captions stop early. With the whole window requested, they should check that the read covers ReadingWindowBits, the captions are the full set, and the message is unchanged. A randomized test should also compare early-stop against whole-window results. It should vary message lengths and kinds, cover compressed and uncompressed containers, photo and noise carriers, and random key comments, and include wrong keys, which must come out identical either way.